Several workstations now sell tickets against the same database at once, and the data layer isn't ready for that. A write cannot call another write that opens its own transaction, because nesting simply fails. When the engine picks a transaction as the loser of a deadlock or serialization conflict, the user just gets an error. Ticket and trip numbers taken from the Константы counters can collide between workstations. Nothing stops two clerks from both seeing a seat as free and selling it twice. Writes should nest, lost conflicts should be retried quietly, numbers should be unique, and seat checks should hold until the sale is written.

Right now `begin()` runs the dialect's begin statement, `commit()` sends a bare COMMIT, and `rollback()` sends a bare ROLLBACK. There is no notion of depth. A helper that opens a `Transaction` while its caller already holds one sends a second BEGIN, which the engines reject. When `execRaw` fails, it throws a `DbError` that carries only the text. Nothing above it can tell a deadlock from a syntax error, so there is nothing to base a retry on.

For nesting I keep a depth counter, `m_depth`, which needs a member and an accessor in the header. The outermost level uses the dialect's begin, and inner levels use `SAVEPOINT` with a name derived from the depth. An inner commit releases its savepoint, and only depth one sends COMMIT. If COMMIT or RELEASE fails, I deliberately leave the depth where it is, so the `Transaction` destructor's rollback still closes that level. `rollback()` stays noexcept: it decrements first, then either rolls back fully or does ROLLBACK TO SAVEPOINT followed by RELEASE. On PostgreSQL that also clears the aborted state an error leaves behind, so the outer transaction can keep going. If `commit()` is called with nothing open, it throws a clear message. `rollback()` with nothing open just returns.

The failed-call error goes through a new `error(QSqlError)` helper. It pairs the text with the dialect's `errorKind`, so each dialect has to classify its own codes. On SQLite this probably means turning on extended result codes. On top of that, a `runTransaction` template in the header retries only when the kind is Deadlock, only at the outermost level, and only up to `kTransactionAttempts`. Retrying inside a savepoint is pointless, because the engine has doomed the whole transaction, so the outer transaction owns the retry. Between tries I sleep 10·attempt ms plus a random share of up to 20·attempt ms, so the two losers don't collide again in lockstep. `Transaction` must become non-copyable, since a copy would roll back twice.

Counters must be advanced and read in one statement supplied by the dialect. The obvious read-then-write would let two workstations get the same number. If that statement returns no usable row, I re-read the stored value and explain what went wrong. Either the row is missing, or the text is all digits and therefore at the maximum, or the value isn't a non-negative integer. I trim before checking, and an empty value counts as not a number. The stored value is left untouched in every case.

For the check-then-write race, `lockTrips` requires an open transaction and throws otherwise. It sorts and de-duplicates the IDs so every workstation takes row locks in the same ascending order, which rules out lock-order deadlocks between two multi-trip sales. If the dialect gives no lock statement, it does nothing. On SQLite, BEGIN IMMEDIATE probably already serializes writers. `advanceIdentity` is also a per-dialect no-op when the statement is empty. The dialect interface needs the new statements, and callers still need a look so they move to `runTransaction` and `nextCounter`.

Tests should cover these points:
- An inner rollback keeps the outer work, and nothing persists until the outermost commit.
- Depth returns to zero after both a failed commit and a rollback.
- Commit without begin throws.
- A simulated Deadlock re-runs the work, but not when it happens inside an outer transaction.
- Each of the three counter messages appears, and the stored value is unchanged afterwards.
- `lockTrips` outside a transaction throws.